In the new-entry wizard, pressing Finish builds and adds the entry without running the current page's own checks, although pressing Next does run them. Bad input on that page can therefore get into the bibliography. Finish should refuse until the page is valid, just as Next does.

Today `CNewEntryDlg::accept` goes straight to work. It reads the entry type, file name and key from `m_first`, builds a `CBibTexEntry`, and copies fields from `m_requiredPage` and `m_optionalPage`. It can show an error box and stop; otherwise it calls the base accept. Nothing in it asks the current page to validate. So whatever the page's own checks would reject on Next slips through on Finish. I call `validateCurrentPage()` at the very top and return early if it fails. That way no item is built and no later error box is raised for input the page already rejects. I also end with `QDialog::accept()`, because the page has already been validated here. Whether the wizard base class validates again when closing still needs a look. A second check would probably be harmless, but I would rather not depend on it.

Only the page that is current when Finish is pressed gets checked. Earlier pages have passed through Next already. A test should script a `CNewEntryDlg` through the dialog-scripting helper. It should leave a required field on the current page invalid and press Finish, then check that the dialog is not accepted and the document gains no entry. Then it should fix the field and check that Finish accepts and adds exactly one entry.